When a call arrives at the HTTP server, its arguments are copied out of the parsed JSON body before the handler runs. Some calls carry large payloads, a whole image for instance, so each such request holds two full copies of the data. Calls with big arguments should be handled without that duplicate, so that memory use and time stay proportional to the payload. A comment near the request-handling class also sits above the wrong function and should be put back where it belongs.

In handle_call the parsed result of parse_json_strict is bound as a const Json reference, so when I pull out "args" the conditional expression can only copy body["args"] into arguments. For an image-sized argument that doubles peak memory and costs a deep copy of a tree that nobody reads again. The body is a local parse result that is only checked for "name" and "args" and then dropped, so I can bind it as a mutable Json& and std::move the "args" member into arguments. That leaves a moved-from value inside body, which is fine because nothing reads body["args"] afterwards. Both branches of the ternary need a common type, and Json::object() is a prvalue, so the move branch still builds arguments without a copy. The name string is read before the move, so it is unaffected. Null or missing args still gives an empty object, and a non-object still gets the 400.

Separately, the comment about httplib's request handling without its accept loop sits above connection_limits when it describes RequestProcessor, so I'm moving it down to that class. A test should send a call whose args hold a large value and check that the handler receives it intact. It should also check that missing, null and non-object args still behave as they do today.